Three reporting behaviours need to work and be covered by tests. Sound notifications should play the project's configured wave file for each event (communications error, monitor pulse, raw processing complete, download success). They should play nothing when audio is off, the file is missing or the event is unknown. Mail subjects containing line breaks must stay a single Subject header and add no extra headers or recipients. Console questions asked with nobody at the terminal should get the cautious answer, or yes under --yes, and say so on stderr, so unattended runs never hang.

These three areas sit behind the reporter and operator abstractions that the rest of the program uses. Each has a failure mode that is easy to miss by hand: a sound played for the wrong event, a mail whose subject breaks into several header lines, or a console run that blocks on stdin when nothing is attached. I want their behaviour fixed in code and pinned by tests next to the existing reporting tests, such as the ProgressLine cases.

For sound, the reporter needs a way to play a file without touching real audio in tests. I give it an injectable player, a small interface with a single Play(file) call, that the reporter holds as a pointer. The test can then swap in a recording double. The reporter maps each notification identifier to the matching path in the project's Audio settings: CommunicationsErrorWaveFile, MonitorPulseWavFile, RawProcessingCompleteWavFile and DownloadSucessFullWavFile. The field names are odd, but they come from project settings, so I keep them. It plays only when Audio.Enabled is set and the file exists. I would rather check existence in the reporter than rely on each platform player failing cleanly. The test writes four tiny "RIFF" files into the temporary directory and checks that each identifier plays exactly its own file. It also checks that 0 and 5, just outside the known range, play nothing, that disabling audio silences download success, and that a deleted pulse file is skipped.

For mail, a subject built from runtime text, such as a battery message, can carry CR, LF or a bare LF. Written straight into the header block, those characters would start new header lines. I want the mail sender to fold or encode the subject so it stays one logical Subject line and the text survives as subject content. The test drives this through the fake SMTP server already used in this file. It sends a subject containing "\r\nBcc:", "X-Injected:" and a bare "\nTo:", then waits for the "END MESSAGE" marker. It scans every received line: nothing may start with Bcc:, X-Injected: or "To: other", and victim must not appear as a recipient. The Subject line must still contain both "Battery low." and the address as plain text. Trimming each line keeps the check independent of CRLF versus LF in the capture.

For the console operator, I need a constructor that takes an error stream and an assume-yes flag, so output can be captured into a QString through QTextStream. When stdin is not a terminal, AskYesNo and AskOkCancel should return the cautious answer, false, and write the prompt followed by "no (not interactive)". With --yes they return true and write "yes (--yes)". File choosers and value entry return nullopt in both modes, because assuming yes should never invent a path or a value. The prompt text includes the "[y/N]" or "[ok/Cancel]" suffix, and a "Warning: " prefix for the warning kind, so the test can match the exact lines.

To make stdin non-interactive without depending on how the test runner was started, the test duplicates the real stdin, redirects /dev/null onto file descriptor 0, and restores it afterwards. That needs unistd and fcntl declarations, which may already be available through existing includes; that still needs a look. The new Sound.h and Mail.h headers and QTextStream have to be included here.

Beyond the tests, the reporter's Sound member, the player interface with a real platform implementation, the subject handling in SendMail, and the console operator's non-terminal path all have to exist with these exact signatures. I still need to check that the sound identifier constants live in the reporting namespace alongside the reporter.